The fast export's vignette option currently goes through ffmpeg's vignette filter applied to the background. We want the vignette produced by blending a mask over the background instead, so the exported look matches what is intended. Subtitles and the progress bar must keep working as they do now.

Today, when show_vignette is on, fast_export_filter_graph emits "[bg]vignette=PI/5[vig]" and feeds [vig] into colormatrix=bt709:bt601 and then the subtitles filter. I want the darkening to come from a separate mask input labelled [vigmask], overlaid on [bg] with overlay=format=yuv420, still producing [vig]. Keeping the [vig] label means the colormatrix and subtitles stage, and everything after it, stays untouched. The mask gives explicit control over the falloff, which the built-in filter's angle parameter does not. Using yuv420 as the overlay format matches the yuv420p pipeline, so no extra conversion creeps in.

The mask still has to be produced somewhere. I need to check how [vigmask] is sourced and sized to the output frame, and that its duration does not stretch the output. In the AsBuilt test I change only the vignette expectation; the progress bar assertions on drawbox, barfill and the overlay expression are left as they are. The test should pin down that the overlay with [vigmask] directly precedes the colormatrix and subtitles chain.